The test fixtures carry small redundancies that make them harder to read. In the CLI tests, a one-line helper only forwards to the temp folder's write. The update tests each define a PrintTo for their parameter structs, even though test names already come from the name field. The stale-loader-byte ESC case is a standalone test that restates what a failure-case entry could express. I want these tidied without losing any coverage.

The CLI fixture's `File(name, bytes)` does nothing but return `folder.Write(name, bytes)`. I'm dropping it and calling `folder.Write` directly, in `Profile` and in the check tests. The check tests pass string literals such as "0003AABBCC0000" and "zz". I wrap them in `std::string(...)` so they match the `const std::string&` bytes parameter the helper used to take. I haven't confirmed `Write`'s own signature, so the explicit conversion avoids ambiguity either way. One call line then runs long, so I split it across lines. The assertions themselves stay the same: exit codes, `flashable`, the last finding text, and the "would flash as written" message.

In the companion update tests I remove the `PrintTo` overloads, since the instantiation's name generator already uses `info.param.name`. I fold the separate stale-byte test into the ESC failure table by adding an `echo` field that defaults to true. Every case also seeds `uart.rx[0] = 0xD7`, and the no-reply case becomes "NoReplyNorEchoToD6" with echo off. The box stop test compares its four `StopPoint` fields through one `std::tie`, which needs `<tuple>`. Each existing expectation should still be pinned down exactly as before.